Several test files each carry their own copy of a small helper that lists the file names in a folder, sorted. The copies are one in the VPK writer tests, one in the atomic-write tests, one named `listed` in the snapshot tests, and a filtered variant in another test file. They differ in detail: some throw when the folder is missing, one does not. I want one shared helper for all tests. It should return an empty list for a folder that does not exist, so that tests stay short and behave the same way.

Today the VPK writer tests define `names_in` in their anonymous namespace. It walks `fs::directory_iterator(dir)` with the throwing overload and sorts the names. The atomic-write tests have an identical copy, and the snapshot tests have the same logic under the name `listed`. `paks_in` in another test file uses the `error_code` overload and keeps only names that start with "pak". So a missing folder throws in three places and gives an empty list in one. The snapshot test calls `listed(backups)` before any copy has been made, which works only if the backups folder already exists. A non-throwing helper takes that assumption away.

I'll add `names_in` to the `zelv::test` namespace next to `read_file` and `write_file`. It iterates with an `error_code`, stops on the first error, and sorts the result, which needs `<algorithm>` in that file; its header probably needs the declaration too. I choose the `error_code` form over the throwing one because it matches what `paks_in` already did, and because an empty list is the natural answer for "what files are here" when the folder is absent. `paks_in` then becomes the shared helper plus an `erase_if` on the "pak" prefix. I'm not adding a filter parameter, since that is the only caller that needs one.

In the VPK file the anonymous namespace ends up empty. I'll leave it rather than reshape the file, and qualify every call as `zelv::test::names_in`. The existing assertions stay the same: the single `_dir.vpk` after a write or a failed replace, the empty folder after a refused write. Those still pin down that no temporary files are left behind.